Benchmark results carry only what the user typed as the computer's name and notes. When those are left empty in the settings, the results do not say which machine produced them. That makes runs hard to compare. When the user gives nothing, fill the fields in from the machine's actual processor, core and thread counts, and operating system. When the user does give text, keep it.

Right now startSettings3D calls loadParameter and then goes straight on to resetting the run flags. Whatever pcNameText and pcInfText hold after the INI is read goes into the results unchanged, even if it is empty. The platform layer can already report the system's name through systemName3D, and it is gaining detectMachine3D, which returns the CPU model, cores, threads, memory and OS name. I'll add a small identifyMachine3D that runs after loadParameter. It returns early when both texts are already set. Otherwise it fills only the empty ones. The name becomes "model (N cores, M threads)", with correct singular forms and "unknown processor" when no model is found. The info becomes the OS name, then a comma and the systemName3D text, and the comma is dropped when the OS name is empty.

The standalone bench entry point also calls loadParameter on its own, so it needs the same call afterwards. A test should check that empty fields take the detected values in exactly that format, and that text the user gave, name or info on its own, is never overwritten.